The table models behind the device view (keys, phones, loops, parameter grid) each carry their own hand-written copy of the logic that follows one tree node. They reload when it changes and let go when it, an ancestor, or the whole tree goes away. The copies are near-identical and easy to let drift apart. Each model should follow its node the same way, without repeating that bookkeeping.

Today CKeyListModel derives from IDocObserver and keeps tree_ and node_ itself. It registers with the tree in its constructor and unregisters in its destructor. It then implements the four callbacks. OnNodeChanged reloads when the node is its own. OnNodeDeleting drops when the node itself goes. OnItemRemoving walks node_ up through Parent() and drops if any ancestor matches. OnTreeResetting drops if a node is held. Drop clears node_ and reloads. CPhoneListModel has the same code word for word, and CLoopListModel and CParamTreeModel have near copies; the loop list uses Show(nullptr) instead of Drop.

I am moving that into one shared base, CNodeFollower, built from the tree and an optional starting node. It owns registration and node_ and calls a virtual Reload(). The key list then only overrides Reload. Its constructor still reads KeyList(node) up front and its destructor becomes default. The parameter grid also needs a LetGo hook for releasing. I still need to check that CLoopListModel::Show fits the base's node_. Tests should pin these cases: an edit to the followed node reloads the rows; removing the node or any ancestor empties them; a tree reset empties them; and changes to unrelated nodes leave the rows alone.